Saving the settings file goes wrong in three cases. A file the user made read-only can still be replaced when running as root, because the system allows it. A settings file bound over another file, as containers do, cannot be replaced by a new file, and a failed save there must not leave it half-written. A settings file saved for the first time should get the same permissions and access control list as any other new file in that folder. The file should stay read-only when marked so, saves to mounted files should work and recover from failures, and first saves should respect the folder's defaults.

ReplaceFileContents already keeps the file's mode and follows a symbolic link to the real target; the existing test checks that the target keeps 0640. Beyond that, the save probably writes a new file and moves it over the old name. That explains all three gaps. Replacing a name depends only on the folder being writable, so for root a 0444 file gets replaced anyway. A file that is a mount point cannot be renamed over, so the save fails. And a new file whose mode is set explicitly ignores the folder's default access control list.

I want the function to check the read-only bits itself and refuse, not rely on the kernel, because root gets past the kernel check. For a mount point I don't want to just report failure. The only option left is to rewrite the bytes in place. That is a risk, because a partial write would corrupt the user's settings, so the function has to remember the old bytes and write them back if the rewrite fails. For a file that does not exist yet, the simplest way to match the folder's defaults is probably to create it the ordinary way and let the system apply the defaults, not to copy a mode over.

Two of the tests need something only some machines have. A bind mount needs root, and a default access control list needs a file system that keeps one. So the tests skip when a bind mount can't be made or the attribute can't be set. The helpers for these, from support/access_lists.h and support/root_powers.h, are shared with the output-file and command-line tests, which need the same setup.

The tests should pin down the following. For the 0444 file, the call returns false and the content is still "old". For the bound file, a successful save shows up in the bound source file. Then, with the file size limit at 10, a 100-byte save returns false and the source still reads "new". For the new file, its permissions and access control list match those of a file created plainly in the same folder.